The shared test fixture resets only the platform's singletons. Framework and app layers have no way to have their own singletons reset around every test, so state can leak between tests. Those layers need to plug their resets into the common fixture's setup and teardown.

Today MirelleTest::SetUp rebuilds the platform state: storage, device ids, transport, reachability and the UI. It knows nothing about the framework or app singletons that sit above it. The header comment says later layers extend SetUp. That means each layer subclasses the fixture or repeats its resets in its own tests, and a test that derives straight from MirelleTest leaves those singletons dirty. The platform fixture cannot depend on higher layers, so it cannot call their resets itself.

I will let the higher layers register callbacks instead. A static addResetHook stores std::function resets in a function-local static vector, and a runResetHooks helper calls them all. In SetUp the hooks run after resetUi, once the platform state is fresh. In TearDown they run first, before the UI, run loop and globals are torn down, while the test's clock is still installed. Hooks run in registration order, and the same set runs at both ends of a test. Registration probably happens from static initialisers in the app test support. The function-local static avoids static-init-order problems there. Nothing removes hooks, so registering one twice would run it twice. A test should check that a registered reset fires in both SetUp and TearDown.